Uploading fewer than the parallel threshold of files works differently from a large batch. The small batch runs inline on the caller's thread and gets none of the large-batch handling, such as the passive-mode carry-over. Small and large uploads should behave the same way, using one connection instead of several, so that a small upload behaves like a large one.

Today `send` branches on `ParallelFrom`. Below that count it loops on the calling thread. For each job it raises `events.started` only when not cancelled and `first().stopReason()` is empty, then runs `sendOne(first(), ...)` and passes any notice and the result straight to `events`. At or above the threshold, `sendInParallel` starts up to `MaxConnections` `std::jthread` workers. They pull jobs from an atomic index and send their events back through an `EventQueue`, skip connections not marked in `m_usable`, and copy the passive setting read from `first()`. So a small batch holds up the caller for the whole transfer and skips both the usable check and the passive handling. I could copy those into the inline loop, but that keeps two copies of the logic. Instead I will fold everything into one path, where the only difference is the connection count: `MaxConnections` at or above the threshold and 1 below it.

The private `sendInParallel` declaration also goes from the header. With a single connection, if `m_usable[0]` is false no worker starts, so I need to check that the rest of the function still reports every job as finished rather than dropping them. The worker also has to keep the cancel/stop-reason check before `started`. A test should pin down three things for a batch below `ParallelFrom`. All events arrive on the calling thread in job order. Only one connection is used. Cancelling mid-batch stops further `started` events while every job still gets `finished`.